The state-list test breaks depending on how the program is built. With sanitizers on, the symbol table shows compiler and sanitizer variables that the test counts as unlisted machine state. In other builds, file statics named in the list, such as the mix's table flag, may be dropped, so "is no variable" fails. The test should hold in every build.

Right now machine_variables reads the symbol dump and keeps every data symbol of type b, B, d, D, u or V. It skips only guard variables and DW.ref entries, then strips "(anonymous namespace)::" and argument lists. In a sanitized build, anything starting with "__" or "std::" comes through and shows up as "not in the list". So I filter those two prefixes as well, since they belong to the compiler and the sanitizers. The reverse loop takes each listed name and demands a matching symbol. That fails whenever a file static is folded away, and the newly listed "kTablesBuilt" is one that may not survive every build.

I could whitelist names that are allowed to vanish, but the list already records which entries are out of reach. So the reverse check should walk StateFields directly and require a symbol only where the field has a Where. Out-of-reach entries are then exempt. Real fields must still exist, and every variable found must still be listed.